Errors raised inside the table layer (opening or appending to DBF tables) do not pass through the program's error handler. When an open hits a sharing violation, the handler's network-error indication ends up somewhere the table code never checks. When a table is missing, the user is not asked to retry, ignore or abort. Table errors should run through the same handler as all other errors. Expected lock and sharing failures should set the table layer's own network-error flag quietly, and any other failure should be shown and logged so that a retry actually retries.

Today the error handler has its own network-error hook. setNetErr calls a NetErrSetter if one is installed and otherwise writes to a private fallbackNetErr. The two expected failures, a sharing violation on open and kAppendLock, with canDefault set, go through that hook. Nothing I can see ever connects the hook to the table layer's flag, so the value probably lands in the fallback, and table code never reads that. installErrorHandler also only sets the program-wide callback. The db layer keeps its own error handler, which is apparently left unset.

The fix is to drop the indirection. myDefError now calls db::setNetErr directly. installErrorHandler also registers a db error handler that passes the error to raiseError and answers true only when the action is Retry. The table layer only asks "retry or fail", so a substitute outcome means nothing to it, and I reduce the result to that one bool. Depending on dbsettings directly is simpler than keeping a setter nobody wires up. The setter, the fallback and their declarations go away, and the header comments should say that the handler now routes table errors too.

The fixture saves and restores db::errorHandler, resets the flag with db::setNetErr(false), and checks db::netErr(). A new test should hold a table exclusively and then try a shared open. The open fails, the flag is set, no dialog appears, nothing is logged, and errorCount goes up by one. A missing table should show the dialog with retry and ignore offered. Choosing retry then ignore gives two requests and a failed open.